Each time a table cursor is created, it starts with an empty set of statement handles. Its first queries therefore rebuild their SQL text and look it up in the file's statement cache again, even when a cursor with the same order and bounds form has already done so. Cursors that are recreated often pay this cost every time. Handles found for one cursor should be reused by any later cursor of the same shape.

Today TableRows keeps its own map from a statement signature to the file's cached SqlStatement. The map starts empty and dies with the cursor. It is also cleared when Rebound changes boundsSql_ or when the file's CacheGeneration moves. So a fresh cursor must call the sql() builder and go through CachedStatement for every kind of query, even for a shape the file has already served. I'll move that map into TableFile, keyed by a shape string. The string combines the forward ORDER BY, the order's uniqueness and the bounds SQL, because together these fix the text of every statement a signature selects. Cursors keep only a pointer to the map for their shape.

The maps live next to cache_ and point into it, so they must be dropped whenever cached statements are let go. Cursors re-find their shape when the generation changes. Rebound re-finds the shape only if the bounds text differs. A test should check that a second cursor of the same shape reuses the handles, and that nothing dangles after the cache is released.